Converting an image that carries an ICC profile to BMP drops the profile, while PNG and JPEG output keep it. The result is that colours in an RGB-profiled picture can be shown wrongly once it is saved as BMP. BMP output should embed an RGB profile as PNG and JPEG do, and other readers such as Pillow should still open the file cleanly.

Today the BMP writer picks a 40-byte header, or a 108-byte V4 header when it writes 32-bit with alpha, and it never writes the source's ICC bytes. To embed a profile, BMP needs the 124-byte V5 header, marked as PROFILE_EMBEDDED, with the profile's offset and size in the header. The profile data itself goes after the pixel rows, so the file size has to count the profile bytes. I'll write the header first, then seek past the image data to write the profile. Rows are already placed by seeking, so this fits. A grey picture is a problem, because in BMP it is stored as a 256-entry palette of greys, and that palette is colour. A grey profile does not describe it, so I'll leave the profile out whenever the format is Gray and only embed when iccProfileFits agrees.

The existing profile test should gain an out.bmp case. For both the RGB and the GRAY source, the probe should report Indexed. The RGB source should keep its ICC bytes in the BMP, and the grey one should come back with no profile. Pillow should also accept the resulting BMP. The test comment needs updating to say a palette is colour in PNG and in BMP.